The native method implementations read their arguments by position from the call object (call[1], call[2], …), so each function's real inputs are implicit and easy to get wrong by index. Each function should declare the arguments it uses as named parameters, so its signature documents its inputs and a wrong position is harder to miss.

Right now profile_column_sql takes only the Call and picks adapter, database, schema, table, column name, column type and row count out of it by index. It also passes the raw call[2], call[3], call[4] straight to _build_fqn, which hides what those coordinates mean. The same positional reading runs through the other native methods: profile_basic_column, build_fqn, get_row_count, generate_alerts, store_profile and so on. There is also a shared metric_arguments helper that packs call[1] to call[6]. I want every function to receive its arguments as nb::handle parameters and keep Call only for self, globals and the clock.

This is a signature-wide change. Every binding that dispatches to these functions probably has to unpack the Python arguments and pass them through. That part still needs a look. metric_arguments goes away once its callers take named parameters. Arguments a function ignores, like target_name or index/total, stay in the signature but go unnamed, so the arity is kept. Behaviour should not change. A test should check that profile_column_sql still builds the same fully qualified name and profile for a given database, schema and table, including when database or schema is empty.